Many source files each declare their own copy of a `FILE*` deleter. The updater's outcome code has its own descriptor-owning class. Several files also pull in the broad `update_app.h` for declarations they could get from narrower headers. I want one shared owner for files and descriptors, and each file should include only the headers it uses. The duplicated helpers drift apart over time. For example, some deleters check for null before calling fclose and others do not.

The bill-list parser wraps fopen in `std::unique_ptr<FILE, FileCloser>` with a local struct that calls fclose. The package reader, the mkupdate checker, inspector and writer, and devsim do the same, sometimes under aliases like `unique_file` or `File`. Some of those deleters test for null and some do not. I would rather point every one of them at a single `UniqueFile` in `util/unique_fd.h`. The outcome code's private `unique_fd`, including its `close_now` that reports the close result, can move there too.

While I'm touching the includes, the parser should include `bill_list.h` first, as its own header. It should take what it actually needs from `fs_util.h` instead of `update_app.h`, which probably still needs a look to confirm nothing else relies on it transitively. Callers keep using `.get()`, `reset()` and the bool test, so `UniqueFile` must keep that interface. A test should open a missing file and see -1 returned, and parse a real bill list with no descriptor left open afterwards.